Our strip charts place points by index, a fixed count per screen, so a chart fed whenever a module record arrives shows no real time. A silent module looks like a smooth line, and irregular reporting stretches or squeezes the trace. I want a time chart: each point at its wall-clock time, a window of a set number of seconds ending at "now" with HH:MM labels, and the line broken wherever points are further apart than a set gap. A lone point should show as a dot, and old points should scroll out as the clock moves on. Charts without a time axis stay as they are.

Today the strip chart tests cover one chart, CHART, which plots by index. Its width is set with ATTR_POINTS_PER_SCREEN, and long spans are thinned to the chart width while every extreme is kept. The form also has a list and a plain widget. Nothing places a point at a time or leaves a hole where data stopped. The operator screen feeds the chart one point a tick, and module records arrive unevenly or not at all, so an index axis gives the wrong picture.

I am adding a second chart placeholder, TIMED, with ctrlKind "stripchart", one trace "Flow" and the property "timeAxis" set true. The loader then has to produce a time chart from that flag. The binding table grows to four entries, so the DeclarePanelControls count in the fixture goes from 3 to 4. Keeping CHART as a plain chart in the same form also lets me check that the time-only attributes are refused on it: ATTR_TIME_SPAN on CHART should return UIE_BAD_ATTRIBUTE, not be ignored.

The test needs points whose spacing exercises both outcomes. With a gap of 3 s, times 0, 1 and 2 form one run. The jump to 10 (8 s) breaks it. 10 to 12.5 (2.5 s) stays joined. The jump to 20 (7.5 s) leaves 20 alone. That is three segments, which I check through GetStripChartSegments. The test never places two points exactly the gap apart, so the promise that points "no further apart than the gap" are joined stays untested at the boundary. I use a large epoch base, 1.8e9, so the conversion to milliseconds is tested at realistic magnitudes, and each value is 5 plus the offset so every point can be named exactly.

I also want to pin down how the chart is drawn, not just its counts. Qt Charts will not break a QLineSeries on NaN, so a broken line has to be several series, one per run. A lone point is best as a QScatterSeries, since a one-point line draws nothing. The test collects scatter points as dots and non-empty line series as lines. I skip empty line series because the chart probably keeps one per trace even when nothing is in it. I expect two lines and one dot, with x in milliseconds since epoch, because that is what QDateTimeAxis works in. The horizontal axis must be a QDateTimeAxis with format "HH:mm", its max at ATTR_CHART_NOW and its min exactly one span earlier.

Moving the clock on is the other behaviour to pin down. Setting now to t0+70 with a 60 s span puts the left edge at t0+10. I expect three points kept (10, 12.5, 20), so a point exactly at the left edge stays, and two segments: the joined pair and the dot. This scrolling happens through ATTR_CHART_NOW alone, with no new point, which matches the header's note that the program moves the clock on. The same note says a newer point moves it on by itself, which this test does not reach.

The rest lives elsewhere. The header gains the attributes, PlotStripChartAt and GetStripChartSegments. The operator screen and its tests switch to one point per record at its time. In this file I only add the control, the count and the new test, and I leave the existing index-chart tests as they are.